Two input checks, the names check and the fixed-subjects check, each assemble their Yes/No warning by hand: the non-empty lists go under their headings, separated by a rule line, followed by the "continue anyway?" question. The names check keeps its own copy of the rule line and its own literal question, so the two warnings can drift apart in look or wording unnoticed. Both warnings should come out in one format. Each should still return false with empty text when there is nothing to report.

Right now KontrolaPevnychPredmetu fills a local array of four heading/list pairs, clears `text`, and walks it. It skips empty lists, puts kCara between lists, and when anything was written it closes with kCara and kPokracovat and returns true. KontrolaNazvu in the other file repeats that loop word for word. It has its own anonymous-namespace kCara and writes "Chcete přesto pokračovat?" inline instead of using kPokracovat. Its pairs hold `const std::string&`, not values. I want one assembly routine, and I will put it here, where kCara and kPokracovat already live. It takes a span of pairs and the output text, and its declaration goes in the checks header, which then needs <span> and <utility>.

The span element type is `std::pair<const char*, std::string>`, the same as KontrolaPevnychPredmetu already uses. A reference-holding array cannot bind to it, so KontrolaNazvu has to switch its pairs to owning strings. That copies four short lists once per check, which is cheap. I prefer it to a template or two overloads just to keep references. The names file then includes the header and drops its own kCara. I should confirm kPokracovat's text matches the question it used, so its warning stays the same wording.

The edge cases stay as they are. If all lists are empty, the result is false with `text` cleared. A single non-empty list gets no leading rule. Rules appear only between lists and before the question. Tests should pin the exact output of both checks for no lists, one list, and several lists with gaps, and they should check that the false return leaves `text` empty.